If the configuration file passed to ConfigSetting is a named pipe, it should be refused at once instead of hanging until something writes to it. A folder should be refused too. Each refusal, and a missing file, should name the resolved path and give a plain reason: "does not exist", "is a FIFO (named pipe), not a file" or "is a folder, not a file". Today a missing file is reported with the raw system message "No such file or directory".

Today, when ConfigSetting cannot open the configuration it prints "Can't open the configuration file <resolved path>: No such file or directory." That is the system's own wording, and it only covers the missing case. If the path names a FIFO, a plain open probably blocks until a writer turns up, so the tool hangs with no message at all. A folder most likely reaches the reader too, or fails with an unclear message. I want every read of an input to refuse anything that is not a regular file before a byte is read, and never to wait on a pipe. The reading-open helpers in the safefiles tests, and the label-file FIFO refusal in the training-data tests, point to a shared helper that does this. ConfigSetting should probably open its file through that helper and keep its existing "Can't open the configuration file <path>: <reason>." framing. Its reason strings would then replace strerror text, which is why even the missing case now reads "does not exist".

The MissingFile test should cover all three kinds. In a temp dir it should make a FIFO with mkfifo and a directory with create_directory, and leave one name missing. For each case it should check that ConfigSetting returns 1 and that the captured stdout matches the canonical path plus the exact reason. If the FIFO case still blocked, the test would hang instead of failing cleanly, so its passing also shows the open does not wait. The test needs sys/stat.h for mkfifo.